The test helper that answers the next modal dialog picks up whatever modal widget is active, with no regard to its type. When a test expects a file dialog and then a message box, one of those answer handlers can end up grabbing the other's dialog and the test breaks. On a loaded machine the five-second wait is also too short for a file dialog to appear. Each answer handler should only act on the kind of dialog it expects, and the wait should be long enough for slow machines.

Right now whenModalOpens polls every 10 ms through a QTimer and takes QApplication::activeModalWidget() as soon as it is non-null. It then stops the timer and calls the handler. If nothing shows up, it keeps polling until the elapsed time reaches timeoutMs, which defaults to 5000. Because any modal is accepted, answerMessageBox can take a QFileDialog that opens first, and answerSaveDialog can take a message box. I want the caller to be able to pass an optional QMetaObject. When one is given and the active modal's metaObject does not inherit from it, I treat the modal as absent, so polling carries on until the right class appears or the timeout runs out.

The filter stays optional with a nullptr default so that callers that match anything keep working as before. I use inherits() and not an exact class match, so subclasses still count. The default timeout goes up to 30000 and the header comment should say why. answerSaveDialog passes QFileDialog's meta-object and answerMessageBox passes QMessageBox's. A test should pin down the case where a file dialog is followed by a message box, with each handler acting only on its own dialog.